Several test fixtures that drive the error-reporting globals (error_dat, error_out, errmsg_to_screen, errmsg_to_file) each copy the same code. They save the globals in SetUp, put them back in TearDown, and keep their own fixed-size path buffers. Some file-format tests also copy the same helpers that build and parse NUL-separated string lists. These copies can drift apart, and any new fixture has to copy them again. I want this handling shared in one place, with the tests behaving exactly as they do now.

At present the ErrorReport fixture saves error_dat, error_out, errmsg_to_screen and errmsg_to_file into private members in SetUp. It restores them in TearDown. Its point_to writes the paths into char dat_[260] and out_[260] with snprintf and aims the globals at those buffers. The Store fixture repeats all of this nearly word for word. The file-format tests also each define their own list() and strings().

I plan to move the globals handling into a small RAII helper, testsupport::ErrorGlobals, declared as a fixture member. Its constructor saves the four globals, its destructor restores them, and it owns the 260-byte dat and out buffers plus a point_to. A shared SetUp/TearDown base class is the other option the code suggests, but a member composes better with fixtures that already have their own bases. It also ties the restore to the object's lifetime, so TearDown only keeps the clock and headless cleanup.

Existing tests read dat_ and out_ directly. I'll keep those names as array references bound to globals_.dat and globals_.out. They need to be declared after globals_ so they bind to storage that already exists. dir_ stays declared before globals_, so globals_ is destroyed first and the globals are restored before the temp directory goes away. The fixtures still set errmsg_to_screen and errmsg_to_file to 1 themselves.

list() and strings() move into a shared string_lists header under testsupport and are pulled in with using-declarations. The existing tests should pass unchanged. Ideally one check also confirms the globals are back to their prior values after a fixture ends.